Load statements are written as plain text. Before rows are rendered, the text is scanned again to find the ":name" markers and map each one back to its column by name. The builder already knows which column each expression belongs to, yet that knowledge is thrown away and then guessed back from the text. This is fragile, most of all for the MS SQL upsert, where the key and every column appear twice. Statements should carry their column positions from the moment they are built, and their visible SQL text should stay exactly as it is today.

Right now `TMsSqlDBHelper::GetUpsertSql` takes the parameter expressions as strings and returns one string. The statement is "if not exists (select 1 ... where key=expr) insert ... values (...) else update ... set ... where key=expr". `TSqlCreator` then passes whatever it built to `CompileTemplate`, which finds markers in the text and looks up their columns through `FColumnOfParam`. So the link between a slot and its column rests on the marker scanner and a name-to-column map. That is a second source of truth next to the builder, which already had the column in hand.

I'd rather build the statement as a `TSqlTemplate` from the start. Fixed text gets appended with `+=`, and each column's expression is appended as a template piece that already carries its column index. `TSqlCreator` builds those pieces with `TSqlTemplate::Expr(column, prefix, ":" + param, suffix)`. I'm not patching the scanner, because any fix there still depends on reading the text correctly. The virtual in `TDBHelper` has to change signature, so every other helper's override needs the same rework, which I still need to check. In `TSqlCreator`, `FColumnOfParam` and `CompileTemplate` go away, and the string getters become thin wrappers over `Text()`.

The edge case that matters is repetition. The key expression appears twice and each column expression appears twice, once in values and once in set, so a template has to allow one column in several slots. The first-index case in the set loop needs care so that no stray comma appears. A test should check that `Text()` of the upsert matches the old string exactly, including the "\r\n\t" breaks. It should also check that the pieces' columns run in this order: key, all fields, all fields, key.